A condition variable measures its waits with its Clock, but its timed wait always sleeps on the wall clock. A test can only end a wait early by faking readings in the past; it cannot decide when a wait ends. The condition variable should wait in its clock's time, so tests need no real sleeps.

Today thread::Clock wraps any TimeProvider through mProvider, and only getCurrentTime goes through it. The condition variable takes a start reading and builds the deadline with deadlineAfter. It then calls pthread_cond_timedwait itself, so the timed wait always runs on the real wall clock. A test provider can only choose readings. Readings before the present make the deadline already past, so the wait returns at once. A test cannot make a wait block until its own time reaches the deadline. The fix is to have the clock perform the timed wait as well as the readings. A bare TimeProvider has no notion of waiting, so I narrow Clock to hold a posix::Clock and give posix::Clock a waitUntil that calls pthread_cond_timedwait. A test clock can then probably derive from posix::Clock and decide both the readings and when a wait returns.

Clock's constructor now takes a shared_ptr to a const posix::Clock and still throws util::Exception ("Clock") when the pointer is empty. The stored pointer is renamed mImplementation and is no longer a const member. I expose getPlatformClock so ConditionVariable can call waitUntil. ConditionVariable has to take and hold a thread::Clock explicitly, since inside namespace posix the name Clock now means posix::Clock. Its timed branch goes through the clock, and the result check stays the same: anything other than 0 or ETIMEDOUT throws. The header comments change to match. The RefusesAnEmptyProvider test needs the new pointer type. A test should also pin down that a condition variable given a test clock ends its wait when that clock says so.